The tests for how `read` reports a failed poll cover only a handful of failure kinds: no reply, a partial reply, a bad CRC and an exception. Two situations that happen in the field are not checked. One is polling at a baud rate the sensor does not use. The other is a well-formed reply that comes from a different station. Both should be reported clearly, with the right status in CSV and a readable line in human output, and the command should exit with code 1. Without coverage, a change could silently misclassify them.

Today `failureKinds` is data-driven only on the simulator side. Each row supplies simulator arguments, an expected CSV status and the expected start of the human text. The CLI is always run as plain `read -p <device>`, with `-f csv` for the CSV pass. That means a row cannot describe a fault that comes from how the CLI is called, such as asking at the wrong rate. I add a second list column, `cliArguments`, and append it to both command lines. Existing rows get an empty list, so their behaviour stays the same. I considered a separate test function for the rate case, but it would repeat the exit-code, CSV-column and human-prefix checks. Keeping everything in one table keeps the failure kinds side by side. Because the command is now built from a braced list plus another list, the literal has to be spelled `QStringList{...}` for the `+` to work.

The "wrong rate" row leaves the simulator unfaulted and passes `-b 4800` to the CLI. The sensor never hears a valid request, so this should read as `no-reply`. The human text should give the timeout for that rate, 156 ms instead of the 129 ms in the existing row. That probably reflects a timeout that depends on the baud rate, and I pin the exact figure. The "another station" row asks the simulator to answer once from a different station. The CLI must report status `unexpected` with the text "unexpected reply (another station)". It must not fold this into bad CRC or partial.

Still to check elsewhere: that the simulator actually supports a wrong-station fault, and that the CLI classifies a mismatched address this way. The neighbouring `find` and sweep tests around several sensors are a reminder that station mismatches matter there too.